When login fails because the username or password cannot be encoded, the caller gets a UnicodeEncodeError with the text blanked but still carrying the original start and end positions. Those positions point into text the error no longer holds, and they hint at the password's length. The error should be self-consistent and match what the Python session helper raises, with only the encoding and reason kept.

Right now `login_without_echo` catches the UnicodeEncodeError and builds a replacement inside the catch block. It keeps the original's encoding, start, end and reason but sets the object to an empty string. The positions then index past the end of that empty object, which makes for a malformed error. They also still say where the offending character sits in the password and how far it reaches. The Python session helper withholds more than this, so the two paths disagree. I want the replacement to carry a one-character placeholder, "\ufffd", spanning 0 to 1, plus the original encoding and reason. That is a valid error that reveals no positions.

The second problem is where the work happens. Reading `encoding` and `reason` runs Python code, which can run into interpreter shutdown. Doing that inside the handler while `error_already_set` is still alive is risky. So I'll keep only `error.value()` in the handler, return early on success, and build and raise the replacement after the try. It is still raised with `PyErr_SetObject`, so it has no context or traceback pointing at the original.

A test should pin down the following: the error type, encoding and reason match the original; the object is "\ufffd" and start and end are 0 and 1; there is no `__context__`; and `str()` of the error works. It is worth checking that the Python helper produces the identical shape.